The comment at the top of the balance-mode correction header no longer describes the code or the measurements correctly. It says 1/4000 of a 1080p frame is 2 000 pixels, when it is about 500. It writes the span limits as "ln 0.36" and "ln 0.5" when they are exponents of e. It also treats the largest cast seen on the quality bench as the point where the fade starts, which mixes up two different numbers. The comment should state the percentile, the bench results and the fade limits accurately, so that readers can trust it.

The header explains how the nine correction values are built. It takes robust per-channel ends at 1/4000 of the pixels from each end. It stretches each channel linearly onto the widest low and high ends. It fades the whole correction out when a channel would be pulled too far, and it keeps the curve factors at 1. The reasoning in the comment holds up, but several facts in it are wrong. A 1080p frame has 1920×1080, about two million pixels, so 1/4000 of it is roughly 500 pixels, not 2 000. A span of 1.43x is e^0.36, not ln 0.36, and 1.65x is e^0.5. The old text also says the fade runs "between those limits", meaning the bench maximum of 1.43x and 27 levels, and 1.65x or 50 levels.

I am rewriting the paragraph so it keeps two numbers apart. One is what the bench measured: no cast asked for more than 1.36x (e^0.31) or a 23-level lift. The other is where the fade actually starts: 1.43x (e^0.36) or 30 levels, and it reaches zero at 1.65x or 50 levels. The gap between them is a margin, not a coincidence. I am also changing the examples of scenes with their own colour to a red-lit stage, a fundus photograph and stained tissue. I am dropping the sunset, and the wording now says "most casts", since the claim should not overreach.

This only touches a comment, but the numbers have to match elsewhere. The fade constants in the implementation probably need a check that they start at ln 1.43 and 30 levels. docs/quality.md should agree with the new bench figures. A test should check the fade limits: full correction just below 30 levels or e^0.36, none at or beyond 50 levels or e^0.5.